Today nothing stops one company from asking for several PDF prints of the same model at the same moment, and each one is rendered at once. These renders are heavy, so a burst of them can tie up the server. A company should have only one PDF being made at a time. Extra requests arriving meanwhile should be refused straight away with status 429 and the detail "another PDF is being made; try again in a moment", not queued. Once the running render finishes, the next request should print normally.

The print endpoint, POST /print/pdf, presently renders a PDF for each request with no limit per company. Three simultaneous requests from one admin start three renders in parallel. I want at most one render in flight per company. Any request that arrives while that render is running gets a 429 at once. I am choosing refusal over a queue because a waiting request would still hold a worker thread and the caller's connection. That would only move the load elsewhere. The guard probably needs a per-company "busy" marker that is taken before rendering and released on every way out, including a failed render, so that a company is never left locked.

The test fires three concurrent prints of a sizeable model, print_model(10, 100), from one admin using std::async. Timing cannot promise an exact split, so it asserts that at least one succeeds, at least one is refused, and every reply is either 200 or 429. Each refusal must carry the exact detail text. It then checks that a later print succeeds, to show the marker is released afterward.